The error header keeps a small `holds` wrapper that only repeats `std::holds_alternative`. It adds a second way to test an error's kind. Anyone who inspects a VeskarError should use the standard variant tools directly, and should get the project's visitor helper from this header. The header should also follow the project's current, wider line formatting.

Right now VeskarError is a std::variant over the thirteen error kinds, from InvalidMagic to Json. Beside it sits a template `holds` that forwards to std::holds_alternative and adds nothing. Two spellings of the same check invite drift, and the wrapper hides that the error is a plain variant. I would rather remove it than keep it as an alias. Callers that branch on an error kind are better served by std::holds_alternative for single checks, or by std::visit with the overloaded helper when every kind needs handling. message() already handles every kind with a set of lambdas in the source file.

I am including veskar/core/overloaded.hpp here. Anyone who visits a VeskarError then probably gets the helper with the type. Before removing `holds` I still need to search the project and its tests for callers and move each one to std::holds_alternative. The build will then confirm nothing is left. While editing the header, I am reflowing the variant alias to the wider column limit the rest of the code now uses. That is formatting only; the set and order of alternatives stay the same, and so do message() and io_error_from_errno.